A long capture can miss stretches of time when the sampling thread is off the CPU. Today the VCD file records none of this, and neither does its header, so a change seen after such a stall looks real and exact. The file should say where the capture was blind, state its time resolution, and give the gaps' count and total.

Right now the header comment of `speichereVcd` lists only the start moment on the trace's clock, the port, the trigger's place, how the capture ended and the sigrok/PulseView import setting. The capture itself now records gaps and a resolution (`lücken()`, `auflösungNs()`), but the file drops both. A stall of several milliseconds therefore turns into a clean edge stamped after the stall, with nothing marking the blind time. I want the header to carry the resolution and the gaps' count and total. For sampled captures, meaning any with a resolution or with gaps, I want one extra wire that is 1 while the lines went unseen.

The wire name has to be a shared constant, `kLückenleitung` = "nicht_gesehen". The command's help text and the tests both refer to it by that exact name, and nobody should have to spell it twice. The implementation probably still needs a look to make sure the wire rises at each gap's start and falls at its end. One edge case is a trigger window that starts inside a gap, where the wire should already be 1 at time 0. The test should check the `$var` line, and it should check that the wire's transitions fall exactly on the gap's bounds relative to the first sample.